The fake message dialog used in tests returns whatever button number a script gives it, even one the real dialog never shows, such as a cancel button when no cancel caption is set. Tests can then pass on answers that no user could ever give. The fake should accept only answers a real dialog can produce, and fail the test otherwise.

Today FakeDialogs::message takes the next scripted answer of kind Button and returns answer->button as is, or 0 when nothing is scripted. The real Qt dialog returns 0 when Escape or the close box closes it, 1 for the action button, 2 for cancel and 3 for the alternate. Cancel exists only when cancelCaption is non-empty, and alternate only when alternateCaption is non-empty. I check the scripted number against the same rules: 0 and 1 are always possible, 2 needs a cancel caption, 3 needs an alternate caption, and anything else, negatives included, is impossible. For an impossible button I call failTest with a message saying the dialog "does not have" that button, and return 0. I do not pass the bad number through, because a bad number would let the calling code go down a path that no user could reach.

Existing tests that script 3 without an alternate caption now fail, so the ordering test has to set alternateCaption. A new test should check that 0 and 1 work on a dialog with only an action button, and 2 once cancel is shown. It should also check that 2 without cancel, 3 without alternate, 4, and -1 each raise a nonfatal failure and return 0. The failTest path probably counts as unscripted, and the test should check that count too.